Push payloads decode their "params" text with a private parse-then-unescape fallback that lives only in PushPayload. Other places that read the same kind of params text should read it exactly the same way, so the lenient reading should be shared rather than kept local to push handling.

Right now PushPayload::params decodes the Base64, checks the text is valid UTF-8, and then tries AppDelegate::dictionaryWithJsonString on the text as it arrives. Only if that fails does it run a local withUnescapedQuotes helper that drops each backslash standing right before a quote, then parses again, and otherwise it returns an empty dictionary. The order matters: unescaping blindly first would break a valid text that carries escaped quotes inside its strings. This logic is stuck in an anonymous namespace here, and it leans on AppDelegate for JSON parsing, which is an odd dependency for a payload reader.

I'll move that reading into a shared ParamsText::object that returns an optional, and have params return its value_or(empty). The helper and the AppDelegate include go away here. The header comment should now point to ParamsText instead of restating the fallback. Tests should probably move to ParamsText and pin down three things: valid JSON with escaped quotes parses unchanged, backslash-quote text parses only through the fallback, and a non-object gives nothing.